When `export` reports where the header files were written, it prints the path exactly as it was built from the module's location. A module given as ".../bin/../plugin/..." therefore shows a path that takes a detour. The reported folder should be the one as it lies on disk, so users can read and copy it.

Today RunExport prints `folder + Filename("defaultParams")`, converted with GetSystemPath, unchanged. If the module folder arrives with ".." or "." segments, they pass straight into the "folder:" line. Nothing in the output is wrong, but it is awkward to read and compare. I want the printed path normalized without changing where the files are written. I only touch the printed string, not `folder`.

I'll use std::filesystem::weakly_canonical. It resolves the part of the path that exists and lexically normalizes the rest, so it also copes with a folder that isn't fully present. It can still fail, so I take the error_code overload and fall back to lexically_normal on the written path. That way the command never throws and never prints an empty path. Note that weakly_canonical also resolves symlinks, which fits "as it lies on disk".

This needs `<filesystem>` and `<system_error>`. A test should give a module path containing "/../" and check that the printed folder no longer contains "..".